Each side's poses can move by a motion other than the CPU's clock. Today a run neither takes a chosen start motion from its options nor reports how the poses moved. The stats line should name each side's motion, show how far the shown poses strayed from the time that passed on the display, and count mispredicted poses, so that runs can be compared.

Today RunProgram copies the run options into the start globals: targets, vsync and the start limit. ReportStats builds the records from those runs plus latency and input stats, and it passes the latency and input trackers only when the host gives display times. The motion work lives elsewhere. It moves poses when a pacer updates, notes shown redraws in liveDisplay.animation, and keeps liveMotions per side. Two things are still missing. The run options' motions are never copied into startMotions, so StartLiveMotion on reset cannot honour them. And AddMotionStats is never called, so the stats line omits left_motion, right_motion, the animation errors and mispredicted.

I plan to copy options.motions[0] and [1] into startMotions next to startLimit, before any reset uses them. I'll also add the motion records after the latency ones. That call passes both liveMotions. It passes &liveDisplay.animation only when the display times source is available, and otherwise null. This matches the existing timed ternary. It lets the errors show as empty on hosts without display times, and it stops them from reading as a spurious zero. Mispredicted already falls back to unknown when nothing was checked. A test should check three things. A run started with given motions reports those names. Error fields stay empty without display times. Mispredicted is unknown while unchecked.